Several of our test files each carry their own private copy of a small helper that turns a list of integers into a QByteArray. The copies are identical, so a fix or change to one has to be repeated by hand in every file, and new tests tend to paste yet another copy. Tests that need literal byte sequences should share one common helper from the test support area instead of redefining it per file. Test behaviour must stay exactly the same: every expected byte sequence should come out as it does today.

This test file defines its own `bytes(std::initializer_list<int>)` in an anonymous namespace. It appends `char(v)` for each value and returns the QByteArray. The test file is built on it: `versionReply` uses it, and so do the data rows for new identifiers, host text encoding, dotted addresses, port and authentication numbers, serial port settings, duty cycle and phone slots. The same function, character for character, also lives in the firmware version tests, the memory decoder tests and the bulk read/simulator tests. Four copies of one helper is the actual problem. Nothing in this file is broken.

My plan is to keep the logic once, in a header under the existing `support/` test directory, where `SimulatorFixture.h` already lives. Every test that needs it will include that header. I'll name the shared function `Bytes`. A capitalised name keeps it from being mixed up with local variables or parameters called `bytes` in any of these tests, and it makes plain that the helper comes from outside the file. I considered giving each file a `using` alias back to `bytes`, but that keeps a per-file wrinkle, and the point of the change is to remove those. I also considered switching the call sites to `QByteArray::fromHex`. That would make the readable integer tables, such as {192, 168, 0, 1} or {0x2C, 0x01}, harder to check against the encoder rules, so I'll keep the initializer-list form.

The edge cases that matter are values above 127, like 0xE3, 0x80, 0xFF, 254 and 255, and zeros. The helper has to store 0xFF as a single byte and keep embedded zeros. It must not treat its input as a C string. The "empty" secondHost row, `Bytes({0})`, has to stay a one-byte array with a zero in it, which is different from the empty `QByteArray()` in the plain column. The "windows-1252" row mixes char literals like 'S' and 'o' with int values, so the parameter must stay `std::initializer_list<int>`, or those mixed lists stop compiling. Results are also combined with `+`, as in the phone rows and `entry` in the bulk read tests, so the return type has to stay a plain QByteArray.

Where the shared helper is defined needs care. If the header defines a function body, it should be `inline` so that several test translation units can include it without duplicate symbols. That only matters if more than one of these test files ends up in the same executable, which I still need to check in the test build setup. The header's directory must also be on the include path of every test target that now uses it. `support/SimulatorFixture.h` is already included this way elsewhere, so the path probably resolves, but I'll check each target.

Outside this file, the other three test files lose their local copies and switch their call sites the same way. That includes constants such as `kVersion` and the `Layout` tables in the memory decoder test, and the parameter and memory-part setup in the simulator-based test. I'll look for any other test that still has its own `bytes` so I don't leave a fifth copy behind.

No new test is needed. The existing data-driven tests already pin the behaviour, because every expected value built from an integer list goes through the helper and is compared byte for byte with encoder and decoder output. If they all pass unchanged after the switch, the shared helper builds exactly what the local copies did, including the high-byte and zero-byte cases.